The window benchmarks only measure a 1 MiB novel for typing and tab switching. Opening a 16 MiB file is timed, but nothing shows how close that time is to what a plain Qt text editor needs for the same text. The benchmarks also say nothing about typing or extending a selection in a 16 MiB novel, or about the memory such a novel takes. Every timing is wall-clock, which is misleading on a shared machine. I want these gaps covered so that the new per-tab document design can be judged against a realistic floor at the file sizes that matter.

Today each timed case builds a std::vector of wall-clock milliseconds from Clock::now() and passes it to ReportDistribution. That function sorts the values and reports median, p99 and max. On a shared machine, a stall caused by another program shows up in p99 and max as if it were our cost. So I want every step to record this thread's processor time as well, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and to report it next to the wall figures under a "cpu_" prefix. Keeping a start value and two vectors in every loop would repeat the same bookkeeping five times. A small Samples class with Start, Stop and Report tidies the loops. The wall counters keep their names, median_ms, p99_ms and max_ms, so earlier results stay comparable.

The editor now holds a per-tab EditorDocument. GetText reads through that document, and the revision-keyed text cache is gone. The questions that matter have shifted to large files. TypeIntoNovel gets a size parameter defaulting to OneMiB, which lets a 16 MiB logical-line typing case reuse it. Tab switching becomes a SwitchTabs helper called with OneMiB and with SixteenMiB, because handing whole documents back and forth could behave differently at the larger size.

Selection needs its own case. GetSelectedText now asks the document to encode the selection, and a long selection could make every Shift+Down expensive. The selection is anchored at the top, and its other end is placed at blocks spread from the top to the middle, at blocks / 2 * i / Steps for 60 steps. Only the key press is timed. Setting up the cursor stays outside the clock, so each sample is one extension as the user feels it, measured until the panel is updated.

For opening, the number for our window means little without a floor. I will time a bare QPlainTextEdit that receives the same decoded text. Decoding happens once, before the loop. Creating the widget, waiting for it to be exposed and destroying it all happen with timing paused, so the timed region is just setPlainText and a repaint. That matches the work the window ultimately does, apart from its own decoding and line bookkeeping.

Memory is measured as resident pages from /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). Absolute RSS depends on everything that ran before, so both memory cases report growth above an empty baseline taken after the window or editor is shown and events are processed. The window case also reports the empty baseline and the growth divided by the 16 MiB file size. The bare case decodes inside the measured span, so its decode buffers may add to the figure. This is still a rough floor. Freed heap is not always returned to the system, and earlier cases leave the process grown. I note in the header comment that Memory16MiB and MemoryBare16MiB should each be run alone with --benchmark_filter. They still stay registered, with one iteration each.

There is nothing to assert here, since these are measurements. Correctness of the new per-tab documents belongs in the window tests instead: that undo, caret, selection and scroll stay with each tab, and that saving keeps the bytes of lines that were not edited. Registration order puts the two 1 MiB typing cases first. The new includes are QtShiftJis for decoding, QPlainTextEdit, QTextBlock, string, and the POSIX time and unistd headers.